The data table for the sort-command test spells out three near-identical rows. Each row repeats the full "Wedding … Database has been sorted." message and the grid name. This is noisy and easy to get wrong when a row is added or edited. The table should be compact and table-driven, and the rows the test checks must not change.

Right now each of the party, guests and vendors rows in the sortCommands data function is a separate QTest::newRow chain. Each one carries the action name, the full confirmation message, the grid and the grid expected to open from its first row. The only real variation is the menu action, the word inside the message, and the grid. The vendors row is the single exception: its first row opens PaymentGrid rather than its own grid. I'll put the per-row values in a small array of C strings and loop over it. The message is built from one "Wedding %1 Database has been sorted." pattern, and the opened column falls back to the row's own grid except for VendorGrid.

The row tags, actions and final message strings have to come out byte-for-byte as before. That way tag-based filtering and the QFETCH'd values behave identically. The VendorGrid comparison goes through QByteArray so it compares contents, not pointers. In the same pass, ScriptedPrompter::push stops using designated initializers and fills the Step field by field after emplace_back. That is probably for a toolchain that rejects the designated form. The test itself should still pin all three rows, including the vendors-to-PaymentGrid case.